The fractions plug-in still lacks a way to open its options dialog from Edit > Fractions or from the panel's fly-out menu. That item should always be available, even with nothing selected. Other fractions actions need to keep their selection-based states, and an action number the plug-in does not handle should stay disabled.

Saving also needs to be pinned down. Every save, save-as and reopen should record the plug-in with the document exactly once. A freshly saved document must not show as modified, even though the after-save handling scans it again. Otherwise users get spurious "unsaved changes" prompts and the plug-in list fills with duplicates.

The shell tests already check that the story-level actions and the second preferences action read kDisabled_Unselected when nothing is selected, and become enabled once a caret is placed. I am adding an options action that opens the dialog, and it belongs with the always-enabled group next to the document and preferences actions. The test should check it with no selection. It should also probe the next free action number, kFractionsPrefix + 0x1D. No ActionID constant covers that number, so whatever the component does for IDs it does not list must give kDisabled_Unselected. I still need to check that UpdateActionStates really falls through to that state rather than leaving it untouched.

The larger gap is saving. Nothing yet confirms that the document's IDocumentPlugins list, reached through the root UID and IID_IDOCUMENTPLUGINS, gets our plug-in ID 0x11AF00 on save, or that repeated saves avoid appending it again. Nothing checks the modified flag either. The save path scans the document before writing, and the after-save signals scan it again. The benchmark work on BeforeSaveScan shows that a scan can mark items. If the post-save pass does the same, the document reads as modified right after a save, which is wrong.

I am writing this as one test rather than separate ones because the risk lies in the sequence. A first save-as to a file, a plain save with an empty target, and a second save-as to the same path each have to leave exactly one entry and IsModified false. SCOPED_TRACE labels the iterations so a failure shows which kind of save broke. The test has to start from an unsaved document whose plugin list is empty. That proves the entry comes from saving and not from opening stories.

After the loop, the test closes the database and reopens the saved file through pagehost::document::OpenDocument. That checks the entry survives persistence and that opening does not dirty the document either. It needs Documents.h and IDocumentPlugins.h, and a temporary dir_ from the fixture. Comparing whole vectors rather than using contains-style checks is deliberate, so that a duplicate entry or a stray foreign plug-in fails the test.